The editor's form test checks more than the editor. It asserts which top-level menus are visible in the main window's menu bar and what shortcut Open Database has. Those details belong to how the main window hosts menus, so the test breaks for unrelated reasons. It should check only the editor's own controls and menu text.

Right now the test that checks the editor's initial state first checks the priority combo. It then walks frmMain::Instance()->menuBar()->actions(), collects the text of visible entries and requires "&Actions" among them. Finally it checks that mnuOpenDatabase reads "&Open Database" and has the shortcut Ctrl+O. The menu-bar walk depends on the main window's whole menu set and on whether actions count as visible. The shortcut pins a key binding rather than anything this form does. That makes the test brittle, and the other form tests have the same kind of menu-bar checks that I am dropping as well.

I keep the text check on mnuOpenDatabase, because that still shows the menu item exists with the right caption. I delete the menu-bar loop and the shortcut comparison. Once nothing uses the QMenuBar header, its include goes too. Whether the menu structure or the shortcut deserves a single dedicated check elsewhere still needs a look. It probably should not be repeated in each form's test.